When a file crypto tool writes into a target, its new output's permission bits should leave out the process's file-creation mask as the caller read it. A caller that holds the folder but could not open the input should get that failure reported, not have the tool reopen the input by a path that may now lead elsewhere.

Today `ZoFileCryptoTarget` carries the output path, the held folder, the held input, `durable`, `existing` and `wholeOnly`. An `input` of -1 tells the tool to open the input path itself. `ZoOutputFile::create` is changing so that it creates a private temporary file and no longer subtracts the umask itself; `commit` then gives the output `mode` for a new file, or the bits shared by the replaced file and `mode`. The mask therefore has to be applied before `create` is called. I am adding a `creationMask` member of type `mode_t`, with `<sys/types.h>` included for it. `ToolStreams` copies it and clears those bits from the input's mode in `openWhole`. It probably falls back to `fileCreationMask()` only where no mask was supplied. I pass the caller's reading in because reading the umask is probably not free in a process with other threads.

I am also rewording `input`. When `input` is -1 and a folder is held, `openInput` now fails instead of reopening the path. Every place that builds a target has to fill in the new field. Tests should pin down three things: a new output's bits lack the mask, another user cannot read the output while it is being written, and a held folder with no input reports an error.